The test fixture parser quietly accepts bad input. A non-numeric value for a numeric field turns into zero, and an employee line that comes before any employer line is not flagged. Both mistakes should be reported as test failures, so broken fixture text is caught instead of producing misleading records.

In `change`, each "name value" pair is looked up in the layout. Numeric fields go through `value.toLongLong()` with no check, so a typo such as a stray letter becomes 0 and is written into the record without complaint. Unknown field names already call `reportTestFailure`, so a bad number should get the same treatment. I'll pass a `bool` to `toLongLong` that starts as true and stays true for Text fields. After `apply`, a false value reports "not a number:" followed by the whole `one` token, so the message shows which pair was wrong. The bad value is still applied as 0. That is fine, because the failure is already recorded.

In `t4Fixtures`, employee lines are handled in the final else branch. They probably depend on an employer already having been set up for that fixture. I'll add a branch that triggers when `employer` is still unset, reporting the fixture name and the offending line instead of building T4s. Tests should check that a non-numeric value and an employee-first fixture each raise a failure.